The top-list benchmark always imports the agency's current table edition itself, even when a prepared working directory already holds that table. It also only measures the top list at the real table's size. I want it to reuse the prepared directory's table when one exists, and to fall back to importing otherwise. I also want a second variant that runs over the same table with every food repeated ten times. That way we can see how the top list scales, which matters now that its query is being narrowed.

BM_Topplista currently creates a temporary directory and calls importeraAktuellUtgava to build fodbas100 there on every run. It then opens the table with Tabellfil and times Topplista for slot 28 against a Vit-C NvPost. That means an import every time, and only one table size. Other benchmarks are moving to the shared helper header, bench/benchhjalp.h, and probably get PrepareradKatalogFinns, Tiodubbla and BENCHMARK_OCH_26K from it. The top list should follow the same pattern so that its /26k numbers sit next to the index and startup ones.

When PrepareradKatalogFinns says a prepared directory exists, I copy its fodbas100.db into the temporary directory. I find that directory through NUTRAVA_KATALOG, falling back to ~/Nutrava. I copy rather than open the file in place because Tiodubbla changes the table, and the prepared copy must stay untouched. If the copy fails, the run should skip with an error and not time an empty table. Without a prepared directory the import path stays as it is. The function gains a bool tiodubbel. When it is true, Tiodubbla enlarges the copied table, and a failure there also skips with an error. Registration switches to BENCHMARK_OCH_26K with milliseconds, which probably registers both the plain and the /26k variants.

The header also needs QDir for homePath and QFile for copy. The "rader" counter stays, and it is a useful check. For the tenfold table it should be roughly ten times the plain count, if Topplista's new filtered query still lets the same rows through.